Dialogs that create their controls by window class name fail to get those controls, and loading shell modules by name fails, because nothing makes those classes and modules available at startup. They should work from the very first window, with no extra setup in each program.

Right now AfxWinInit sets the command-line arguments, seeds the program folder, starts the display, and then goes straight to updating system metrics and colours before fetching the app object. Nothing on that path registers the standard control classes or the shell modules. A dialog template that names a control class therefore has nothing to resolve it against, and a lookup of a shell module by name probably finds nothing. The fix belongs in AfxWinInit, right after StartDisplay and before any window exists: call corvale::controls::RegisterStandardControls and corvale::shell::RegisterShellModules, with a comment explaining the ordering.

I considered registering lazily at the first dialog creation. That would leave module loading uncovered and spread the ordering concern across several places. Startup is the one point every program goes through. Rich edit is handled separately: AfxInitRichEdit now calls RegisterAllControls instead of being a stub, and AfxInitRichEdit2 forwards to it. I still need to check that repeated registration is harmless, since RegisterStandardControls runs at startup and RegisterAllControls may run again afterwards. A test should create a dialog that uses standard controls, and load a shell module by name right after init.